The broken-pictures collection the tests run through holds corrupt JPEGs and PNGs, but no JPEG that is valid and still costly to decode. A progressive JPEG can legally split its coefficients into very many scans. A decoder may then go over the whole picture again for each scan, so a small file can take far more time than its size suggests. The collection should include such a picture, with a scan for the DC coefficients and one for each AC coefficient of each component, so every test that feeds it these pictures also covers this case.

The test support header already builds broken pictures by hand: a JPEG that ends in the middle of its scan, one that declares 65535 x 65535, one of 0 lines, and a tiny GIF. Each of these is cut or made up byte by byte, and jpegMarker helps find where to cut. A valid progressive JPEG with a custom scan script is another matter. Writing the scan headers and Huffman-coded data by hand would be long and easy to get wrong. libjpeg's compressor can write it directly from a script of jpeg_scan_info entries, so I will include jpeglib.h, with cstdio before it because it needs FILE, and have the library write the file into memory through jpeg_mem_dest.

The script has one interleaved DC scan over components 0, 1 and 2, then for each component one scan per AC coefficient k = 1..63, with Ss = Se = k and no successive approximation. That makes 1 + 3 × 63 = 190 scans, where an ordinary writer makes about ten. Input is the pattern pixels as RGB with alpha dropped. I copy each row out of the RGBA buffer and hand it to jpeg_write_scanlines one line at a time. A 64 × 48 picture keeps the file small while the scan count stays the same. The function should return an empty string if writing fails. Right now I rely on libjpeg's standard error manager and do not install a custom error handler or jump point, so I still need to look at what a libjpeg failure actually does here before I trust that. The out buffer comes from malloc, so I free it with std::free after copying it into a std::string, and that needs cstdlib.

The new entry goes into brokenPictures as "JPEG of 190 scans", with a note that each scan may make the decoder go over the whole picture again. Since the list is shared, every test that walks brokenPictures will pick it up. That includes the start-up test that checks a program selecting a broken package picture still runs and shows the placeholder. This picture is valid, though, so a decoder could just as well show it. Each consumer of brokenPictures will probably need a look at whether it expects a refusal or accepts either result, as long as time and memory stay bounded.

A test should pin down that the 190-scan JPEG is either shown or refused without harm, in bounded time and memory, and never brings the program down. The byte string should be non-empty; an empty one would mean libjpeg refused the script, and the case would test nothing.